When an event handler in a translated program throws an error it doesn't handle, nothing sits at the event's edge to stop it. That error can end the whole program. Handler errors should be caught where the event is dispatched and reported along with the name of the handler, such as Form1_Resize, and the program should keep running. Ending the program on purpose must still work.

The errors module already offers Try and TryCatch. Those wrap a body of program code that wants to handle its own errors. Nothing plays that role for code that dispatches events, such as the window filter in the form code, which runs QueryUnload, Resize and Activate from inside a Qt event filter. An error that escapes there has no outer handler, so it can probably take down the program. I'll add a wrapper that takes the handler's name and the handler, runs it, and catches anything that escapes. It then clears the pending error with TakeCurrentError and passes the name to a reporter the application installs. A static function object stored behind an accessor holds the reporter, which avoids problems with static initialization order. If no reporter is set, the error is simply dropped.

The one exception is ProgramEnded, which End() throws when a test asks for it. It has to be rethrown, or End() would turn into a reported error. Tests should check three things: an error thrown in a handler reaches the reporter with the right name and doesn't propagate, ProgramEnded does propagate, and the error state is cleared afterwards.